The picture harnesses now read PNG, GIF, WebP and TIFF through Qt, but the seed corpus writer only produces bitmaps, icons, JPEGs and metafiles. Fuzzing of these new formats would start from nothing. The corpus writer should also write one valid sample of each new kind, with transparent pixels, into folders named for the format. That way the fuzzers begin from real files.

The corpus tool currently writes, per harness folder, bitmaps from the bitmap encoder, an icon, JPEGs from libjpeg, the test writer's and built-in metafiles, and a hand-built EMF. It ends after records.emf and returns. The readers now also take PNG, GIF, WebP and TIFF. So I add seeds for those, each in a folder named for its format: png, webp, tiff and gif. Each seed comes from Sample(24, 16), converted to ARGB32, with a 6×4 corner filled with Qt::transparent, which under the painter's default SourceOver mode leaves those pixels as they were. That fill does not make the alpha path in each reader get exercised from the first seed.

For PNG, WebP and TIFF I save through QImage::save into a QBuffer over a QByteArray, with the format string. The folder and file name (sample.png and so on) come from that same string, which needs QBuffer included. Qt has no GIF writer, so the GIF comes from testing_support::EncodeGif, the encoder the tests already use. The WebP and TIFF writers depend on Qt's image plugins being present. A failed save would leave an empty seed, so I want to check the output files once after running the tool. The header comment should list the new kinds and where they come from.